If the process exits while the web engine is still being made, or soon after, it can crash at exit. The engine thread can keep running inside libraries whose exit handlers are already tearing them down. The engine's environment is also set while the engine is starting, not at the moment its thread is born. Exit should be clean whenever a context goes, even mid-start.

Today `start` registers `parkAtExit` with `std::atexit` as soon as the thread is spawned. That is before `makeEngine` has loaded the engine module and its libraries. Exit handlers run last-registered-first, so the libraries' own handlers, registered later during loading, run before the park. By then the engine thread may still be running inside code that is being torn down. Registering the park at the end of `makeEngine`, once `backend_` exists, makes it run before those libraries go. If making fails, there is nothing of the engine's running to hold, so I skip registration on that path.

A second hole remains. If a `WebEngine` context is destroyed while still starting, the process can exit mid-load, before the park is registered. So the destructor should wait for the work posted so far to finish. I add `finishWorkPostedBefore`, which posts a promise and waits a bounded time for it. I call it only when the state is still starting and the engine was actually handed to the thread.

Meanwhile `readyEnvironment` moves out of `beginStarting` and becomes a callback that `start` runs on the first call only, before the thread exists. Environment writes then never race with a reader thread.

Tests should cover these cases:
- Destroying a context during start, then exiting, does not crash.
- Later `start` calls do not rerun the environment setup.
- The test server now runs on its own thread, so its shared state needs the mutex.